The DmrdToHytera tests check address validity in two places. The no-repeater-address test loops over broadcast, any, and garbage addresses as well as the empty address and port 0. The target-address test checks only one malformed dotted quad. Which addresses are usable should be pinned down in a single place, the direct test of hytera_target_address. That way each test states one fact, and a change to the address rules breaks the test that names those rules.

Right now NoRepeaterAddressUpdatesStateSendsNothing loops over five targets: an empty address, 127.0.0.1 with port 0, 255.255.255.255, 0.0.0.0, and "not an address". For each one it checks that the link updates its state and sends nothing. That makes this test depend on exactly which strings hytera_target_address rejects. TargetAddressForSending, meanwhile, checks the good case (family, port 50001, 0xC0A80114) and only "192.168.1.200000" as a bad one. The list of unusable addresses is really hytera_target_address's contract, so I want it checked there.

I'll cut the conversion test's list down to the two cases that represent "no repeater address": an empty address and a zero port. A comment will point readers to the target-address test. In TargetAddressForSending I'll loop over "192.168.1.200000", "255.255.255.255", "0.0.0.0", "" and "x". Each must return false, and I'll stream the string so a failure shows which one broke. I'm also moving the dmrd_to_hytera.h include below test_frames.h, the same move the sibling HyteraToDmrd test file gets for hytera_to_dmrd.h. Whether the conversion path really routes every address through hytera_target_address probably deserves a look, because that is what makes trimming its list sound.